Every fuzz target for a profile keeps its own copy of the same stored-context round-trip check. Each copy parses the text, reads a measurement context, writes it back, compares, and swallows the same three kinds of refusal. The copies have already started to drift in their comments and structure. One shared check is wanted so every profile is held to the same rule, and new profiles get it for free.

Right now the rzn fuzz target's check_stored parses the text leniently and returns early on a parse failure. It calls read_measurement_context and turns nlohmann::json::exception, std::invalid_argument and std::out_of_range into quiet refusals. It then writes the context back and checks that re-reading gives an equal one. Only after that does it apply the rzn-specific checks on zones, measured_zone_index and customize(). The pe_esl, usb_subs, dqs_subs, k90t and hx targets repeat the same steps almost word for word.

I'll move this into a shared vyk::fuzz::check_stored in a new stored_context_check.h. It does the parse, the read, the refusal handling and the round-trip check, and returns the context, or null when the text is refused. A returned pointer is better than a callback because each target can then add its own checks straight after, and here that means the dynamic_cast to measurement_context_implementation and the zone checks. This also drops the rzn_base.h include in favour of rzn.h. One catch is that any exception thrown by the profile-specific checks escapes, but in rzn those checks already sat outside the try and escaped before. That is probably right, but worth a look. A seed corpus run should confirm that refused inputs still return cleanly and that valid ones still reach the zone checks.